The GUI tests each pass their own timeout to the waiting helpers: 5000, 10000, 30000 or 60000 milliseconds, picked case by case at every call. These numbers have drifted apart for no clear reason. A wait that is enough on a fast desktop can run out on a loaded CI machine and make a test flaky. We want every wait in these tests to use one shared limit, so the tests behave the same way everywhere and nobody has to guess a number per call.

Right now each call to WaitFor, WaitInEventLoop and WaitForEnd names its own limit. In this file the limits are 10000 for the OK button becoming enabled in the create dialog and 30000 for the scripts finishing after a menu choice. The other test files use 5000 or 10000 for focus changes, 10000 for page body and layout editing, and 60000 for a toolbar script or a program ending. The values look picked by feel, not measured. The one true need is that every wait must hold long enough on a slow machine and still fail in the end. So I am dropping the argument at every call and letting the helpers use one default.

This depends on the helpers having a default timeout that is generous enough. I still need to check their signatures, and there is one awkward case. The frame check in another file passes a message after the timeout, so once the number is gone that call only works if the message can come straight after the predicate. A bare string literal must not end up being read as a timeout, so the overloads need a look. The calls here only pass a predicate, so they stay simple. The tests themselves should behave as before: same conditions, same assertions. The only thing that changes is how long each wait may run.